When a button's mnemonic (Alt plus the underlined letter) is pressed, the click arrives a moment later. If a handler disables the button during that gap, the button's onClick still runs once the click lands. A button that is disabled by the time its click arrives should do nothing. It should still work normally once it is enabled again.

Button connects QPushButton::clicked to a lambda that dispatches onClick through the runtime whenever onClick is set. A mnemonic goes through animateClick, which emits clicked after a short delay. So a program that disables the button in between, probably from some other handler, still gets its onClick run against a button it has turned off. The simplest fix is to check isEnabled() in that lambda, next to the onClick test, with a comment on why. I prefer that to intercepting the shortcut or cancelling the pending animation, because Qt owns that timing. A guard at dispatch covers every route a delayed click can take.

The test builds a Button with caption "&Go" and calls animateClick, then setEnabled(false). It waits about 300 ms in a QEventLoop with a QTimer::singleShot quit, and expects zero clicks. It then re-enables the button, animates again, waits, and expects exactly one click. That pins both sides: no click while disabled, and the button still works afterwards. The test needs the QTimer and QEventLoop includes.